When a scan ends, the console gives a verdict such as "gave up after 100%". The reason that the scan's own error log gives is dropped. A scan whose log could not be written or read still gets a confident verdict built from an empty log. A complete scan that fell back because WMI refused looks the same as a clean one. A database failure is reported as if the computer failed, not the run. The operator needs the logged reason in the verdict, an honest "unknown" when the log is missing, and a way to tell database failures apart.

Today ClassifyScan works from the progress lines: the last percentage before the last "Complete" line picks the rule. For the collected and echoed cases it then looks in the scan's log for specific messages through HasLog. Each log line is parsed into a what and a detail. Only the what is used, so the detail is thrown away. For "Error updating database" it hard-codes the message text. NoAccess carries no detail at all. The catch-all gave-up case copies mine.back().what. The detail field usually has the shape "COMPUTER:reason", and everything after the colon is lost. If the log file could not be written, logLines is empty, and the code falls through to "complete", "not answering" or "gave up", which looks confident but is a guess.

I'll add a small helper, ReasonOf. It finds the first line with a given what and returns the text after the first colon in its detail, or the whole detail if there is no colon. A second helper, WithReason, joins "what: reason" and leaves out the colon when the reason is empty. That keeps the old text when no reason is logged. The catch-all case uses the last log line rather than a named message, so there I split its detail inline. If that detail has no colon, no reason is appended, so a bare detail is not mistaken for a reason. Splitting on the first colon is right because the computer name comes first. The reason itself may hold colons, and those must survive.

ScanFacts gets a logProblem string, which the caller fills when the log cannot be trusted. I check it after the percent is computed but before any log rule runs. The verdict is then the new Unknown kind, with the problem as its detail. The earlier returns above that point stay as they are. Those cases don't depend on the log, so they don't need it. The header comment should say that rules 3 to 5 read the log. OutcomeText gets a case for Unknown: "unknown (log not written: REASON)".

A complete scan with an "Unable to access WMI" line gets its reason in an optional noWmi, and OutcomeText shows "complete (no WMI: REASON)". I use an optional, not a plain string, because the logged reason could be empty. Presence should decide the wording, not emptiness. Both database cases set databaseFailed. The comment on that field says the inventory refused the rows, so the run has failed, not the computer. The caller that decides the exit status and writes the summary will probably need to read this flag and show Unknown rows in their own section. That code still needs a look.

Tests should pin down several things. The WMI fallback text must read exactly "complete (no WMI: The RPC server is unavailable.)". The WMI gave-up detail must now carry ": WMI details false". A last-access database error must set databaseFailed and carry "no such table". The Unknown text must quote the problem word for word. Existing cases, such as a bare ",Complete" giving "gave up after 0%", must keep their text.